Several parameterised tables in the view interaction tests are reported only by index, as Table/ViewInteractEnable.3 or Table/ViewDragScroll.2. On failure, the parameter prints as a raw byte dump. To find the failing row you have to count entries in the Values list, which is slow and easy to get wrong once rows are added or reordered. Each instantiated case should carry a short, readable name that says what it covers: the tool set, the button and starting zoom, the scroll start and delta. Failure output should show that same description. Naming should follow one convention across the test suite.

Today only the normalisation table, NormCase, has a name. It already carries a name field and gets test names from a small lambda returning info.param.name. ViewInteractEnable, ViewClickZoom and ViewDragScroll pass no name generator, so gtest numbers their instances from zero. None of these structs has a PrintTo, so a failing assertion in a TEST_P shows the parameter as an opaque byte listing. That is the whole problem: the data is fine, but the reports tell nothing.

I want one mechanism across the suite rather than a lambda per table. Each case struct gets a free CaseName function and a PrintTo that streams CaseName. Each instantiation then passes vxtest::TCaseNames() from the shared param_names header, which probably finds CaseName by argument-dependent lookup. The same pattern is going into the zoom, rounding, background-style and DIB tables, so the NormCase lambda should give way to the shared generator too. Defining PrintTo in terms of CaseName keeps the test name and the failure message in agreement.

For EnableCase the rows have no natural key. The tool bits, layer modes and expected flags don't turn into a name well. So I add a const char* name as the first member and write a label per row, such as CropTool, DemoBrushValue2048 and MovingScrollCreatingShapeLayers. Adding a leading field shifts every aggregate initialiser, so every row in that table has to gain its string. Any row missed would not compile, or would bind its values to the wrong members. For ClickZoomCase and ScrollCase the names can be derived from the data instead. ClickZoomCase combines the button with the starting zoom. ScrollCase combines the start position, the delta and the rate. Deriving them avoids keeping hand-written labels in step with the values.

The derived names have edge cases. gtest accepts only letters, digits and underscores, and rejects duplicate names within an instantiation. ScrollCase has negative deltas (-10, -7) and a fractional rate (0.5). ClickZoomCase's from is a number that may be fractional. So I route these through vxtest::NumberName, which presumably makes signs and decimal points identifier-safe; that still needs a look. Integer fields like startX can go through std::to_string because they are non-negative in the table. The button name comes from a small array indexed by c.button, guarded with c.button < std::size(kButtons), with a plain "button" fallback for anything out of range. That is why the iterator header is needed. Uniqueness matters: button plus starting zoom has to differ across every ClickZoomCase row, including the leading ones in that Values list. For ScrollCase I include all of start, delta and rate so no two rows collide.

No production code changes; only test labelling does. The test bodies and expected values stay as they are. The shared header's include is needed here along with iterator, and std::string is already included.

To check this, I would list the tests and confirm that every instance in these four tables has a descriptive, unique, valid name with no numeric indices left. Registration should not report a duplicate or invalid parameterised name. Temporarily breaking one expectation should show a failure message that prints the case name, not bytes.